The test for meshes with holes only checks that point location answers exactly. It never checks interpolation across the same holed triangulation, so nothing shows that linear, nearest and natural-neighbour interpolation behave when a query falls in a hole or near its edge. I want that covered: queries that land in a hole should give the fill value, linear should still reproduce a linear field exactly, and nearest and natural should stay inside the range of the data.

Today the holed-mesh test builds `holed` by dropping triangles and rewiring neighbours, then calls `expect_located` on the queries from `queries_for(m, 11)`. That checks location but leaves `delaunay2d_interpolate` untested on meshes that are not full convex triangulations. This is where the walk or natural-neighbour cavity can probably step across a missing triangle. I keep the query vector in `q` so the same points serve both checks. Then I run `delaunay2d_locate` once to get `where` as a reference. For LINEAR and NATURAL, a negative `where[k]` must give NaN, the fill passed in. NEAREST is exempt because it answers everywhere.

For the values I use the linear field 0.01x + 0.02y. Linear interpolation must reproduce it to 1e-14, and convex weights keep the other methods between 0 and 0.57, plus a 1e-12 tolerance. That upper bound probably matches the largest value on the test mesh, and I need to confirm it against the points in `m`. Queries with non-finite coordinates are skipped for the range checks, since there is no meaningful expected value for them. I pass a thread count of 2 so the parallel path also runs over the holes. The check of the returned status against `DELAUNAY2D_OK` makes sure no method rejects a holed mesh outright.